Failure reports written beside a dump (the .err.txt file) are masked as one whole text. A mask built for a dump's format, such as one that reads a JSON document or Redis's alternating key and value lines, cannot parse the report because of the command and error lines and the section headers around the output. Secrets in a failed command's stdout then end up unmasked on disk. Format-aware masks should work on failure reports too, and secrets must not leak.

Today writeDumpFailure renders the whole report with renderDumpFailure and hands the result to writeDumpFile together with the mask. The mask therefore sees "command: ...\nerror: ...\n", the "--- stderr ---" and "--- stdout ---" headers, and the output all in one string. A JSON mask cannot parse that, and a key/value-line mask loses its pairing once the report's own lines shift the order. Callers that collect JSON listings, such as events and flow runs, probably passed nullptr for exactly this reason. I want renderDumpFailure to take the mask, defaulting to nullptr so existing callers still compile, and apply it separately to the joined command line, the error message, stderr and stdout. writeDumpFailure then passes nullptr to writeDumpFile so nothing gets masked twice.

I build the command and error lines in separate statements so the mask is always called in a fixed order. The test can then record what the mask saw and check it: command, error, stderr, stdout. Empty sections are skipped, so the mask is never called on them. The tests should cover a JSON stdout under maskJSON and a Redis listing under maskConfigPairs. In both cases the report must not contain "hunter2".